The coarse-room helper used to build box rooms for sweep tests is private to the reference-sweep test file. New solver tests for contact flags also need a room whose octree leaves are larger than any query. The helper should be shared so both test files use the same room.

Today `coarseRoom` sits in the reference-sweep test file as a free function. It builds `rkBoxRoom(half)` and calls `buildOctree(2, 1)`. That split is needed because level gathering only looks for leaves at the query point, its six face points and its eight corners. A polygon in a leaf that lies wholly between those points would not be gathered, and a sweep test would then pass through a wall. The contact-flag cases I want to add to the solver tests use a room of half 400 and need the same coarse split. Copying the function would let the two copies drift apart, so I move it into the shared test header next to `shapedBody`. I mark it `inline` because the header is included from several translation units. I reword the comment so it talks about whole-sweep tests in general.

Other files still need a look. The reference-sweep tests drop their local copy and call `test::coarseRoom`. The new solver cases should use it too. They should pin down, for each case, `moveEvents`, the 0x4 bit of `events`, `ceilingEvents`, and the 0x800000 ceiling bit of `contactFlags2`, and check that velocity is zero where the body is expected to stop. The ceiling case depends on the solver judging the ceiling event on the motion that met the ceiling (`entering`), not on `sweep.motion` after the slide has taken its upward part away.